There is no check that a stored project file survives a read-and-write-back cycle. A file is read through the kernel reader and then printed again with the pretty printer. Nothing confirms that the result matches the original byte for byte, including the header, the records, the continuation lines, the trailing blank on a broken line and the final line end. A layout regression would quietly change files that users save. A regression test covering this is wanted.

The printer tests already round-trip expressions through pretty and readexpr. DeepListsRoundTrip, for example, checks structural equality with equalcells. That only proves the data survives. It says nothing about the exact text layout a stored file has on disk. I want a test that works on a real fixture under QM_FIXTURES in the kernel directory.

The test opens the fixture with openfilechan and reads the header expression through fileheader with sym::project. It asserts the version is 8.0, which is what I expect the fixture to carry. It then collects records with readexpr until KernelSyms.eof and expects exactly one. After that it writes header and records with prettyprint into a MemoryFile channel, adds the final newline with chanprintf, and compares the result against the raw bytes of the file read in binary mode. Binary mode matters so that line ends are compared as stored. I bracket the kernel work with savemark and restoremark so the allocated cells are released. I take the text out of the MemoryFile before deleting it.

The comparison pins the header form, the continuation-line breaks, the blank that ends a broken line and the final line end. I put this in a fresh namespace block in the same file, which needs fstream. The fixture file itself still has to be created so that its contents match the printer's current output exactly.